The mouse button and modifier-key translation helpers are tied to the XP button code, yet the board panel and the image control use them too. We want them to be shared platform utilities, so that non-XP widgets stop reaching into the xp namespace for basic mouse codes.

Right now this xp file defines buttonCode, buttonsCode and shiftCode in quellan::xp. They map Qt mouse buttons and keyboard modifiers to the classic integer codes: left, right and middle button constants, and Shift=1, Control=2, Alt=4. XPButton needs them, but so do BoardPanel and ImageControl, which have nothing to do with XP drawing. They call xp::buttonCode and xp::shiftCode only because that is where the helpers happen to live. I'm moving the three functions and the button constants out of this file into a platform-level mouse-codes header in the enclosing quellan namespace. virtualKeyCode stays here, since only the XP key handling uses it.

Every caller then changes. XPButton drops the xp:: prefix on the mouse helpers and kLeftButton, but keeps xp:: for kIsButtonDown, kModeCommand and virtualKeyCode. BoardPanel and ImageControl include the new header. BoardPanel also switches from layout::toTwips to eventTwips, and frmMain switches to pixelsToTwips and twipsToPixels. Both look like part of the same tidy-up. The mapping has to stay exactly the same: unknown buttons give 0, and the modifier bits combine. A test should check each button, a combined buttons mask, and every mix of modifiers.